When the long-running test case is pointed at a fast echo, the worker logs faster than the window can take lines. Lines pile up between the threads without limit, and the log view grows until the program slows to a crawl. What I want is a bounded view, limited by a number of lines or of characters, that is saved to disk and cleared each time it fills. The worker should wait for the window rather than queue endlessly. Stop must still end the run at once, and every line must reach the files exactly once and in order.

Until now the window wrote each worker line into the view the moment the sngLog signal delivered it. It used one edit, one scroll and one style-sheet change per line. The worker emits across threads with nothing holding it back. Under a flood the queued events grow as fast as the echo answers. The view has no ceiling either, so each append costs more than the last. The window is reworking this: lines get stamped on arrival and batched into one edit per repaint, the view is saved and cleared at a bound, and the worker's emissions go through a back-pressure counter that the window decrements as it takes each line. I am writing the end-to-end test that holds all of that to its promises against the real bench.

The test runs the long-long case (combo index 3) twice through a data table. One row bounds by lines only (300, with an enormous character limit). The other bounds by characters only (150000, with a line limit no flood reaches). This way both triggers for save-and-clear are exercised. I give the worker quickLimits() and cap the lines in flight at 40. Then I wait up to a minute for at least three log files, which proves the view was saved and cleared repeatedly. The block count must stay within lineBound + cap + 2. The slack covers a batch that lands just before the bound check, plus the window's own lines.

Back pressure is the part that is easiest to fake. So I block the GUI thread outright with QThread::msleep, let it breathe briefly with qWait, then block it again. If the worker were still queueing freely, the peak in flight would soar during those sleeps. The counter's peak must stay at cap + 2 or below. I also stop while the window is behind. This is the dangerous edge: a worker blocked waiting for the window must still notice the stop and finish. The click has to leave the window in Ready with running false. Exactly one finish must arrive, the last recorded line must be "Test is finished!", and result files must exist. The peak is checked once more after the stop.

To know what the worker actually emitted, I record sngLog on a plain QObject context living on the window's thread. That gives arrival order without depending on the view. The saved side is harder. File names are stamped to the second, and saves in the same second get "-2", "-3" suffixes. Sorting by name alone would put "-10" before "-2", so I sort on the stamp plus the numeric suffix, with the plain name counting as 1.

The end of a run probably saves the same view twice, once at stop and once after the final lines. A later save that starts with the whole of the previous one is that view's later state, so I drop the earlier copy. An empty file never counts as a prefix. I strip the per-line stamp with a pattern matching the log stamp format and split on newlines. Then the saved lines must equal the recorded lines in count and in order. This catches both a lost batch and a line written twice across a clear.

For this to compile, the window needs a way to set the view bound, and the worker needs to expose its flow object with setCap and takePeak. Those hooks have to exist in the window and worker code and still need checking there. The lower-level log tests probably also need to wait for the next repaint instead of reading the view straight after invoking onLogText, because lines no longer land synchronously.